When a large CxF3 file is opened, every colour row the scan makes is kept in memory until the scan ends, and only then is it used. A caller should be able to take the rows while they are still being made, so that they need not all be held together and the work can overlap with reading.

At present ColourObjectScan runs scanColourObjects on the calling thread and keeps the whole ColourObjects result, rows included, in m_objects. Any failure is stored in m_failure. Meanwhile openColourTable classifies the file on an async thread, and that thread sits idle once it has finished. I want the scan to hand each row on as soon as it is made. So ColourObjectScan takes an optional ScannedRows pointer that defaults to null, passes it through to scanColourObjects, and the scanner sends rows there instead of into m_result.rows.

The consumer must never wait forever, so the hand-on is finished after the try/catch however the scan ended: on success, when it throws, or when it is stopped. It is finished with the objects' otherConditions when there are any, and an empty hash otherwise. Tests should pin down three cases: rows arrive in order and the result holds none; finish is called on failure or stop; with no hand-on, behaviour is unchanged.